When a click lands outside an open WS_POPUP window, the popup closes, but the click itself is lost. The user has to click a second time to reach the button or window under the pointer. That click should also reach what lies there, the way it does in Win32.

Right now Press hides a popup when a press falls outside its rect and then returns. The press goes nowhere, so the widget under the pointer never sees it. Qt has its own replay of the closing press, but that does not fit this model: the popup is a CHostWindow that sends messages through Deliver. So I turn off Qt's replay with WA_NoMouseReplay in the constructor and do the replay myself. After hide(), I find the top-level window under the global point with widgetAt and post a fresh MouseButtonPress to its QWindow. Going through Qt's normal delivery means child widgets get the press too, and the matching release goes to the same window. If nothing lies under the point, the press is simply dropped.

Some popups, such as a menu whose button toggles it, must not reopen from the very click that closed them. For those I add a virtual PassesOnPressOutside(global). It is true by default, and a subclass can override it. When it returns false, the release that follows the press belongs to no one, so I set a static flag that mouseReleaseEvent consumes with std::exchange. Each new Press clears that flag, so a stale value cannot eat a later release. Tests should check three things: a click outside a popup closes it and also reaches the window beneath; with the override returning false, neither the press nor its release arrives anywhere; and a normal click afterwards behaves as usual.